Enemy-phase tasks and the helpers they spawn (move, act, charge, charge animation, battle, damage display, cursor, scripted events) report back by writing straight into a member of the task that created them. If the waiting task is removed first, the helper later writes into an object that no longer exists. If the helper is removed before it finishes, the waiter never gets its "done" and the phase hangs. Completion signals should reach the waiting task only while it is still alive, and a helper that goes away early should still release whoever is waiting on it.

Today C_TaskOperateEnemy builds C_TaskMoveEnemy, C_TaskActEnemy or C_TaskChargeEnemy and passes &m_bReady. Each child stores it as m_pDone, writes 0 in its constructor and 1 when it finishes. The children work the same way one level down: C_TaskChargeEnemy hands &m_bAnimeDone to C_TaskChargeAnime, and C_TaskActEnemy hands &m_bBattleOver to C_TaskBattle and C_TaskDispCannonDamage and &m_bEventDone to RaiseEvent. Nothing ties the pointer to the life of its owner. Tasks are added and killed by slot through AddTask and KillTask, for example kBattle, kDrawMap and kRange, so the creator does not own or track the child.

That causes two failures. First, if the waiter is killed, the child later writes through a stale pointer into freed memory. Second, if the child is killed before it writes 1, the waiter keeps polling a 0 that never changes. C_TaskOperateEnemy then never leaves its wait, and neither does a C_TaskActEnemy stage that checks m_bBattleOver.

I could make each parent kill its children in its own destructor. That would mean tracking slots per parent, and it still would not help when a child dies first. Shared flags held by both sides would work, but they would change every member the parents poll. Instead I will replace the raw pointer with a C_TaskReply<uint8_t> built by ReplyTo(info, this, &member). Because it carries the owner and goes through info, it can probably check that the owner is still alive before writing, while the parent keeps its plain member. RaiseEvent gets the same owner argument for the same reason. The child uses Start(0) where it used to write 0, and Set(1) where it used to write 1. Each enemy task also gets a destructor that calls SetUnlessAnswered(1), so early removal releases the waiter without overwriting an answer that was already given.

Edge cases: the normal path calls Set(1) and then KillSelf, so the destructor must not answer a second time. C_TaskDispCannonDamage and C_TaskDispPoisonDamage only forward the reply to C_TaskDispFieldDamage, whose destructor does the fallback for all three. C_TaskCursol takes either one reply, for m_nCursorResult, or two, for m_nCursorResult and m_nTarget, and its fallback value needs thought, because "1" is not obviously neutral for a cursor result. C_TaskChargeEnemy's child reply points at its own m_bAnimeDone, so if the charge task is killed mid-animation the animation must drop the write instead of touching freed memory. C_TaskOperateEnemy still sets m_bEventDone directly when detection does not change, and that path stays as it is.

Everything that took a uint8_t* done has to change together: the enemy task headers, C_TaskChargeAnime, the field damage tasks, C_TaskOperateUnit's calls to C_TaskBattle, C_TaskCursol and RaiseEvent, and probably C_TaskBattle's constructor and the event runner behind RaiseEvent. Those last two still need a look. Any caller that passes a bare pointer should then fail to compile, which helps find the ones I miss.

Tests should cover four cases. On the normal path, the owner's flag goes 0 and then 1 exactly once. If the child is killed by slot before it finishes, the owner's flag still becomes 1 and the enemy phase moves on. If the owner is killed first, updating or destroying the child writes nothing. And a value the child has already answered is never replaced by the destructor's fallback.